With a fixed seed, the generator can produce different run weights for handicap races (weightRule 1) depending on the compiler. Every later random value can then differ too. Seeded output should be the same across compilers and builds so that generated data and golden-file tests can be reproduced.

In newRun, when r.weightRule is 1, the weight comes from one expression. It adds rng_.range(49, 59) * 10 to the result of rng_.chance(0.3) ? 5 : 0. C++ does not fix the order in which the two operands of + are evaluated, so either draw may be taken from the generator first. That changes which value becomes the kilos and which decides the half kilo. It also shifts every draw that follows, starting with the jockey pick. The same problem appears in votes() and in the not-done branch of writeMining, where two range calls sit inside one expression.

The fix is to pull the kilos draw into a const local before computing the weight, so range always runs before chance. The formula and its limits stay the same. A short comment is needed so nobody inlines it again. Other places in the project that put two rng calls in one expression probably need the same look. A test should seed the generator and check that the handicap weights and the jockey indices after them match a fixed expected sequence.